A Problem whose Models call one another along many routes makes the compiler hang while it works out the Find and Initiate nesting levels and the solvers used. Forty Models that each call the next one twice, once with a Call and once in a Find, never finish, because every route through the calls is walked separately. The nesting count and the solver list should come out the same as they do today, in time that grows with the number of Models rather than the number of routes. Such programs should compile and run normally.

After findCycles, the constructor calls levels on the Problem body. It collects the calls in a block, raises m_c.findLevels and m_c.initiateLevels to the running counts, and records each Find or Initiate solver in m_c.solvers. For every call into a known Model it copies the current path set, adds the Model and recurses. The path set stops a cycle, but nothing stops the same Model being reached again by another route. If each Model reaches the next one twice, the work doubles with each link in the chain. It is exponential, and the path copies add to the cost.

I plan to reverse the direction of the count. Instead of passing the depth reached so far down into each Model, depths returns the deepest Find and Initiate nesting found below a block as a pair. The caller adds its own 1 for a Find or an Initiate to what the callee returns and takes the maximum over all its calls. Because a Model's answer no longer depends on how it was reached, it can be stored in m_depth and reused. A set of Models currently being worked out, m_busy, takes the place of the copied path for breaking cycles. A busy Model counts as zero. For call graphs without cycles this gives the same maxima as before, and the constructor assigns the pair straight to the two level fields.

One edge case needs care. Inside a cycle, a Model's stored result was computed while some caller was busy, so it can differ from what a different entry point would have produced. I accept that, since findCycles probably already reports such programs; I should check that it does. The solver list still sees every Find and Initiate statement at least once, because each Model body is walked once and a busy body is being walked by its caller. The recursion is now only as deep as the longest chain of Models. The test should build the forty-Model web, expect a normal run, and check the Levels and Solver line in the report, so that both the speed and the count are pinned down.